Several test suites each make their own temporary folder with mkdtemp and a hand-written /tmp pattern, remove it by hand in TearDown, and carry their own small helpers for reading and writing whole files. The same code is copied with small differences from suite to suite. The tests should instead share one temporary-folder facility and one pair of file read/write helpers, so that the setup is written once and behaves the same everywhere.

In the scribe test, SetUp fills a char buffer with a /tmp/scribe_test_XXXXXX pattern, asserts that mkdtemp succeeds, stores the result in root_, and points the program folder at it. TearDown clears the program folder and calls fs::remove_all on root_. LogText reads each daily file through an ifstream and an istreambuf_iterator. The settings and lingo tests do nearly the same thing with their own patterns. The engine and CLI helpers each define their own TempFolder class, and each behaves a little differently when mkdtemp fails. I want one shared TempFolder in common/temp_folder.h, together with shared ReadFile and WriteFile, and every suite should use those.

In this fixture I'll hold a TempFolder folder_ member and make root_ a const fs::path built from folder_.PathWithoutSlash(). Declaration order matters here: root_'s initializer reads folder_, so folder_ has to be declared first. Destroying the TempFolder removes the directory, so TearDown only needs to reset the program folder. SetUp then only sets the program folder. LogText calls ReadFile, so the fstream code goes away. I'm also dropping <stdlib.h>, which was only there for mkdtemp. The existing tests should keep passing unchanged. What they depend on is that the folder exists before SetUp runs and that PathWithoutSlash has no trailing slash, because LogText joins paths to root_.